When a table of recordings is exported into a new folder, every WAV file is still written under its own temporary name and then renamed. That folder is already built under a temporary name and only renamed into place once it is whole. The per-file temporary step is wasted work across many files. Files written into that staging folder should go straight to their final names. Exports into a folder that already exists should keep replacing files atomically.

Right now SaveMp3AsWav always calls WriteFileAtomic, which writes to a temporary name and renames it over the target. ConvertPronToWav has two paths. If the target folder exists, it converts straight into it, so atomic replacement matters there. Otherwise it converts into a temp folder and renames that folder when done. In the second case nothing can see a half-written file under its final name, so the extra name and rename for each file are pure cost. I'll add a WavWrite choice to SaveMp3AsWav that defaults to atomic, so other callers don't change. ConvertRows takes it as a parameter and each branch passes the right value. I prefer this over making ConvertRows decide from the folder itself, because ConvertPronToWav is the only place that knows the folder is temporary.

The new WriteFileInPlace opens the path with truncate. It should remove a part-written file when a write or close fails, and retry on EINTR. Tests should pin down three things. Writing the same path twice leaves exactly the second contents, even when that data has an embedded NUL and is shorter than the first. No stray temporary file is left in the folder. An unwritable path throws Error.